The remote login dialog asks the tester to log in directly on the UI thread. A tester that is slow or does not answer freezes the window, and the user cannot back out. The login should run without blocking the dialog, and the user should be able to cancel it.

Today CRemoteLoginDlg keeps a raw Device::CVmDevice* and calls m_device->Login inside accept(). The call is wrapped in a try/catch and runs on the UI thread, so the dialog stops answering until the tester replies. The fix is to run the login off the UI thread through a transfer that can be cancelled. A request that is let go after a cancel may still be using the device, though, so the device has to go with that request. The caller then sees its holder set to null. A raw pointer cannot express that hand-over, which is why I'm switching the dialog to take a pointer to the std::unique_ptr that owns the device. The header needs <memory> for this.

All three places, the constructor's name prefill, DoModal and accept, have to check both that the holder exists and that it is not null. After the login returns, if the holder has become null, accept() rejects. The entered login is copied into a shared SLoginInfo so the request owns what it touches. I also need to check whether other callers of the dialog build it from a raw pointer and update them. A test should pin down that cancelling a login nulls the holder and ends the dialog with Rejected, and that a successful login still accepts.